The test sources that need a grid workbook (the reference-book tests, the references command-line test and the reference-books benchmark) take their xlsx writer and cell type from a separate reference-only helper. Meanwhile the shared sheet-file test helpers already write xlsx and xls files. A new widget-level test of the column scan also needs a simple grid workbook. I want one shared way to write a grid of text, number, error and empty cells into an xlsx. The tests should keep their short T/N/E cell spelling and behave exactly as before.

Today these test files include RefWorkbook.h. They pull in reftest::Cells, T, N and E and call reftest::writeXlsx with a vector of rows. The shared SheetFiles.h helpers in namespace sheettest already have an Xlsx class that writes sheets from raw row XML, so two helpers can write xlsx. I now also need a widget test, with real TfrmMain buttons and comboboxes, that writes a two-column goods workbook. Pulling the reftest header into that test as well would spread the duplication further.

I'll add a sheettest::Cell to SheetFiles.h. It defaults to empty and can be built from a string or a const char*, with num and error factories. I'll also add writeGridXlsx, which turns a Grid into sheet XML and hands it to Xlsx. Text goes inline as inlineStr with xml:space="preserve". Numbers are printed with %.17g so they round-trip exactly. Errors use t="e". Empty cells are skipped, so an empty text is kept apart from an empty cell. Escaping has to include a carriage return written as _x000D_; otherwise XML line-end normalisation reads it back as a line feed, and the ValueList tests do use a CR constant. Column names are built base-26, so columns past Z become AA and so on.

At each call site I'll keep small local T/N/E wrappers and a Cells alias instead of rewriting every row literal. That keeps the test bodies unchanged apart from the writer's name. RefWorkbook.h probably becomes unused, and whether it can be deleted still needs a look. The existing upload, early-end (#N/A at "Строка 4") and --references exit-status tests should pass unchanged, which shows the new writer produces the same workbooks. The new widget test should pin down the scan, the placeholder text kept after it, and the preview.